When a search opens a case form, an archive view or the result list, the search window stays open after the user comes back to it. It should behave as it does when another program takes the focus: once the search window has the focus again, it closes. Today a stale search is left behind that the user must close by hand.

Right now the only path that closes the search window is the EventLoseFocus case. Unless boxPending_ is set, it posts ui::EventCloseWindow, and the window closes when it gets the focus back. The comment there only talks about another window taking the focus. When the search itself opens a window, through RunProcedure("ChangeCases"), RunProcedure("ViewArchive") or SearchResult, the window stays open. My guess is that the lose-focus event either does not reach the search in those cases or arrives while something else is pending, but I still need to check how RunProcedure and SearchResult handle focus. Whatever the cause, the outcome I want is the same in every case, so I will pull the post into one small helper that documents the rule. I will call it from EventLoseFocus and also right after each successful open.

I am choosing the explicit call over adjusting the boxPending_ logic because these call sites are exactly the moments where the search has handed control to another window. A posted close is harmless if a lose-focus event also arrives later. At the call sites I skip the boxPending_ guard because no message box is open there. The only one is raised through tell(), which follows a different path. A test should check that after opening a case by number, an archive entry, or the result list, the search closes once it gets the focus back. It should also check that a message box shown through tell() still does not close the search.